Log records from the gateway do not say which release wrote them. When a collector gathers output from instances running different releases, their records cannot be told apart. Every record, from normal serving and from the config check alike, should carry the release version.

Right now both serve_until_stopped and the config-check path call platform::log::init_logger() with no arguments. So the logger is set up without any per-process fields, and nothing in a record shows the build. The logger probably already accepts a set of static key/value fields attached to every record; I need to confirm that the overload taking a list of pairs exists and returns the same std::expected<Guard, std::string>. platform::build_info::version() gives the release string, so I include build_info.hpp and pass {"v", version()}.

Both call sites need the field, and I want them to stay in step. So I put one small local init_logger wrapper in the anonymous namespace instead of repeating the field list twice. The error handling at each site is unchanged, because the return type is the same. I use the short key "v" to keep records compact, and the wrapper's comment explains why it is there. A test should check that a record from either path carries v equal to build_info::version().